The track-choice window only handles audio. It shows a list of labels, reports the picked label's text, and its list is always announced as "Audio track". The video frame now has to let the user pick among several video tracks in one file, and subtitles may need the same. The window should work for any track kind and report the chosen track's ID, so two tracks with identical descriptions can still be told apart.

At the moment `TrackChoiceWindow` takes a `QStringList` of labels. It hands the chosen label back through `ChoiceHandler` from `QComboBox::currentTextChanged`, and it hard-codes the menu's accessible name to "Audio track". Reporting by label text means the caller has to map text back to a track. That breaks as soon as two tracks are described the same way, and it ties the window to one caller's labelling. The video frame is about to open this window for its own track choice, so the window needs to be generic about the kind of track and precise about which one was picked.

I'll have the constructor take a vector of `TrackChoice` (label plus id) from mux_setup.h and keep it in a new `choices_` member. The labels are built from that vector. The window then listens to `currentIndexChanged` and reports `choices_[index].id`. The handler becomes `std::function<void(int id)>`. I'll guard against a negative or out-of-range index, since a combo box can emit -1 when it is cleared. The accessible name comes in as a `menuName` parameter, so audio keeps "Audio track" and video can name its own list. The window's object name stays `audio_track_choices` for now. That probably deserves a later look, but tests may depend on it. Every caller has to change, including `AudioTrackTab`'s choice offer and the new video choice path. A test should check two things: changing the menu index reports the matching id, even for duplicate labels, and the accessible name follows `menuName`.